Messages that show a file path, such as "Unable to find file:" and the "Parameters:" line of the command preview, print the path exactly as the caller passed it. The path should instead appear as it is actually spelled on disk, matching what the rest of the program shows.

Right now, when the PDF is missing, OpenPdfIfFound shows "Unable to find file: " with std::string(path) appended. When show_commands and settings.ShowCommands are both on, OpenPdfInReader appends the same raw text after "Parameters: ". The path comes from a link, so its case can differ from the real file, and the user sees that text instead of the real name. Other messages are moving to platform::ShownPath: the view link router's PDF and directory errors, EInOutError, and the file-copy errors. The test helper's ShownPath now returns the disk spelling rather than an upper-cased path. So this file should call ShownPath too, for consistency.

I only change the text that is displayed. LaunchProgram and FileExists still receive the original path, so behaviour is unchanged. I also need to check that ShownPath is reachable from this file's namespace or through its includes. For a file that does not exist, ShownPath probably returns the name as given, which matters here because the error case is exactly a missing file. The demo-links test expects "Unable to find file: " followed by platform::ShownPath(pdf), and that should cover the missing-PDF message.